The audio (WAV) method carries its own code for opening a carrier: a private routine that refuses anything but a regular file, opens it without blocking, checks the type on the descriptor, and a small struct that closes the descriptor. The image, end-of-file and text methods do the same job in their own ways, with their own closers. This duplication is a maintenance hazard, since a fix in one copy can miss the others. The audio method should open and own its carrier the same way the other methods do, with the same refusals and messages.

Right now the audio file has a local `FdCloser` that holds a raw int and closes it in its destructor. It also has an `open_regular` that first calls `FileIo::check_regular_file` on the path, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the descriptor to confirm `S_ISREG` and report the size. `open_wave`, `read_wave`, `decode_audio`, `header_refusal` and `capacity` all pass that closer around and read `fd.fd` directly to hand it to `sf_open_fd`, `find_data_chunk` and `read_at`. The image method has almost the same routine written out by hand. The end-of-file and text methods each have their own closer struct as well. So there are several copies of one idea, and only the error strings keep them in step.

The shared `FileIo` module is the right home for this. It is going to provide an owning `FileIo::Descriptor`, with `get()` and `release()`, and a `FileIo::open_regular` overload that fills one in. That overload takes a `FileIo::Check` argument, and `Check::PathFirst` keeps the current behaviour of checking the path before opening. I want `PathFirst` here and not the default that the end-of-file method uses. The audio path has always refused a non-regular path before touching it, and I don't want that to change. The other option would be to keep the local helper and only swap the closer. That would leave the duplication in place, which is the very problem, so I'm dropping both `FdCloser` and the local `open_regular`.

The main thing to watch is ownership alongside libsndfile. `sf_open_fd` is called with `SF_FALSE` for `close_desc`, so the descriptor still belongs to us. `SndCloser` must close the `SNDFILE` before the descriptor is closed. In every function `fd` is declared before `snd`, so destruction runs in reverse order and that stays true with the new type. `capacity` builds `SndCloser` inline after the open, which also keeps the order. For the image method the hand-off is different: `QFile::open` takes the handle with `AutoCloseHandle`, so `release()` is called only after that open succeeds. If it fails, the descriptor still closes itself.

With the local helper gone, the `<fcntl.h>`, `<sys/stat.h>` and `<QFile>` includes are no longer needed here. `<unistd.h>` stays because `read_at` probably still uses `pread`. `<cstring>` stays too. The size that `open_regular` writes back is still passed to `find_data_chunk`, so the check that the data chunk fits in the file behaves as before. Every `fd.fd` becomes `fd.get()`, and the extra wrapping in `open_wave` is only formatting.

At the same time, the end-of-file method swaps its `int` plus `Closer` for the descriptor, and the text method's `CarrierScan` drops its destructor. The image code also gains a `bmp_layout_of` helper, but that is a separate cleanup that rides along. I still need to check that the shared error messages are the same text the audio helper produced, "Cannot open '%1': …" and "it is not a regular file". The UI and any tests may compare those strings.

Tests should cover a FIFO and a directory given as a WAV carrier: both must be refused with the same message and must not hang. A missing file should give the open error. A valid WAV should decode, estimate its capacity and read its header as before. A file whose header claims more data than it holds should still be reported as damaged. If the test suite can count open descriptors, it should also confirm that none are left open after a refusal partway through `open_wave`.